Exporting a fleet onto a path that is a FIFO, a device or some other non-regular file can hang waiting on the other end, or write into it directly. An export should never wait on such a path. It should fail with a clear error and follow the same write rules as every other save in the program.

Today WriteExport stats the target. If the stat fails or the target is a regular file, it hands off to fsx::writeFileAtomic and checks for WriteStatus::Written. For anything else it falls back to fopen with "wb" and writes in place. For a FIFO without a reader that fopen blocks, and for a device it writes straight into the node. The stat-then-open split also means the decision is made on one look and acted on with another. Document save, PNG saving in qtbridge and the settings store all need the same write policy. So rather than patching this special case, I'll put one whole-file writer, fsx::writeWhole in platform/fs_write.h, behind all of them. WriteExport then becomes a single call, and the sys/stat.h and fs.h includes go.

I still need to check how writeWhole treats an existing non-regular target and a full disk. The settings tests suggest the intent: such a target is neither read nor replaced, the call returns false without waiting, and a failed write leaves the old file intact. An export test should pin the same things down. Exporting onto a FIFO, a character device and a folder should finish promptly and return false with an error. Afterwards the FIFO should still be a FIFO and the folder should be empty. An ordinary existing file should still be replaced.